The shared test header declares the two helpers that turn an XML request into a ClientSetup and write one back as compact XML, but it gives them no bodies. That leaves every test file that uses them depending on a definition kept somewhere else. The header should provide these helpers itself, so the reader and conversion test files can include it and use them directly.

Right now Parse and Xml in this header are bare declarations, so any test that includes it and calls them links only if some other translation unit supplies the bodies. The new reader and conversion tests build many requests from XML literals, so these helpers need to live with the declarations. I'll define them inline in the header so several test sources can include it without duplicate-symbol errors. Parse creates a ClientSetup and checks that CNMessageBase::Initialize() returns 0 and that unserialize returns 0. When parsing fails, it reports LastParseError().reason together with the input text.

Xml runs XMLEncoder with the fixed option set the library uses for compact output and expects serialize to return 0. I'm using EXPECT rather than ASSERT because ASSERT can't be used in functions that return a value. One consequence is that a refused request still returns an object and the test keeps going. Any leftover out-of-line definitions of these two helpers elsewhere probably need removing. Tests should cover that a bad request fails with the parse reason, and that writing a parsed request back gives the compact form.